How each stored choice is written and read back is repeated across the main window and the stamp settings dialog. Settings keys, the "true"/"1" spellings, the checks on the last n and the "WxH" window-size parsing each live where they happen to be used. The main window parses the last n in two places with the same bounds. Reading the stamp style belongs to the dialog, though the main window needs it too. I want one place that owns how each choice is stored, read and checked, so the formats cannot drift apart. Stored values and behaviour must stay exactly as they are.

Today the stamp settings dialog keeps its own keys for the layout, the skip-copied flag, the custom pattern and the taken-time shift. It reaches for kKeyStampForm and kKeyCreationTime, which are defined somewhere shared. It also defines readStampStyle, which its header declares so the main window can call it at start-up. Every toggle handler writes raw text: the form, creation time and layout are written by name, the skip-copied flag as "true" or "false", and the shift through takenShiftText. The main window does the same for its own choices. It reads kKeyLastN with toInt and a 0 to 32767 check in both startUp and the preset callback. It stores show-new-names as "1" or "0" with "1" as the default, and it splits the window size on 'x'.

The problem is not a wrong value but scattered knowledge. Each format is spelled out at the call site. The dialog header exposes a settings reader that has nothing to do with dialogs, and a future change to one format would need several edits. I will move all of this into a settings-level unit, StoredChoices, with a store and a read function per choice. That covers readStampStyle, customFormStored, storedPattern, storeStampForm, storeCreationTime, storeLayout, storeSkipCopied, storePattern, storeTakenShift, storedLastN, storeLastN, storedShowNewNames, storeShowNewNames, storedWindowSize and storeWindowSize. I could instead put the dialog's keys in the shared keys header and leave the parsing inline, but that would keep the duplicated last-n parsing and the "true"/"1" spellings at the call sites. Typed functions returning optionals make the callers shorter and put the checks in one place.

Some behaviour has to carry over exactly. readStampStyle must still fall back to the regional form when the custom form is stored with a pattern that checkStampPattern rejects. The dialog's customChosen deliberately reads the raw stored form, not that corrected one, so a broken custom pattern still shows as chosen with its reason. That needs its own function. storePattern must keep skipping the write when the text is unusable or equal to what is stored. isUsablePattern is still called in patternEdited, so it must be reachable from the new unit rather than stay file-local. storeLastN should keep the old write-only-when-different behaviour. rememberN keeps its own negative and closing guards.

For the window size, the old code took two parts, called toInt on each without checking success, and then compared against minimumWidth and minimumHeight. The minimum check depends on the widget, so it stays in MainWindow. storedWindowSize only parses and returns an optional size. Parts that fail to parse probably come out as zero, which the minimum check rejects either way. Writing goes through size() now, and it should still produce "WxH".

Once the dialog header stops carrying readStampStyle and includes StoredChoices instead, some files that used the shared keys may have relied on reaching them through other includes. I will add an explicit SettingsKeys.h include in the files that use the keys directly, and MainWindow includes StoredChoices. I still need to check whether anything else includes the dialog header just for readStampStyle. The local kExampleNth and the choiceBox helper stay in the dialog.

Tests should pin round-trips for every choice and prove the stored text is unchanged: "true"/"false", "1"/"0", "WxH", and the form, layout and creation names. They should cover defaults for missing or unknown values, with show-new-names true when absent. The last n should be rejected when it is not a number, negative, or above 32767. The custom form must read back as regional when its pattern is unusable while customFormStored still reports it. Storing an unusable or identical pattern should leave the setting untouched.